The start-up header misdescribes init: it says init prepares the logger, and it never says what main's facilities actually share. The header and init itself should make plain that start-up takes the three standard streams from the system once, and that this is all the shared state.

Today init only calls prepareStandardStreams. That function fills a three-entry table by bare index 0, 1 and 2, with each stream's handle constant and name hidden inside it. The header says init prepares the standard streams and "the logger on stderr", which reads as if logging had its own set-up. As I understand it, the fatal log only writes to the standard-error stream, and its lock and the process-start lock are ready from the program's load. I should check those locks before I write that into the comment. I could simply reword the comment. But I would rather have init read like the platform's own start-up, with one visible step per stream. So standard_streams will expose a per-stream prepare keyed by an enum slot, in place of bare indices, and init will call it for input, output and error in that order.

The table stays a function-local static, because init can run from another file's static initializer. The test helper's prepare must call init in place of the old function. While I am here, I will spell quietErrorMode with the named SEM flags, which keeps its value at 0x8003. I will also add a comment explaining why SetErrorMode is called twice. A test should pin down that, after init, each stream carries its expected name ("/dev/stdin", "/dev/stdout" or "/dev/stderr"). It should also cover each kind: absent when the handle is INVALID_HANDLE_VALUE, console when GetConsoleMode succeeds, and file otherwise.